Conflict resolutions are currently recognised only by their message text, "Sync conflict resolution". A user who saves an ordinary version with that same message gets it shown as a conflict resolution in the other workstation's pull preview. Each version should record explicitly whether it is ordinary or a conflict resolution, and that should travel with pulled versions. Existing project files must upgrade cleanly from every earlier format with all rows intact. Versions already saved as resolutions should be classed as resolutions, and every other version as ordinary.

Project files are at schema version 5 today. The version table records the author, the message and an origin, which is 'locale' for versions written here and 'pull' for versions copied in from the hub. When a pull applies conflict choices, risoluzioni_applica writes a version with MESSAGGIO_RISOLUZIONE as its message. Modifiche_registra copies pulled versions with their message. The message is probably the only thing the preview can use to tell a resolution from a normal save, and that text is free for anyone to type into versione_salva. So a user's own version that happens to use the same words is indistinguishable from a real resolution.

Origin cannot carry this meaning. An ordinary local save and a local resolution are both 'locale', and a resolution pulled from another workstation is 'pull'. I need a separate property of the version. It should hold one of two values, ordinary or conflict_resolution, and be written wherever a version row is created. Risoluzioni_applica inserts the resolution kind, and modifiche_registra takes the kind from the package version. That means the package format has to carry the kind as well. Because versions move between workstations, this cannot stay local bookkeeping.

Adding the property is a schema change, so the format goes to 6. A 5-to-6 step also has to fill the property for rows that already exist. For old rows the message is the only evidence there is. So the upgrade treats a version whose message is exactly the resolution text as a resolution, and every other version as ordinary, whatever its origin. A pulled version with that message must also become a resolution. A version with no message at all, like 'ver1' in the test data, must come out ordinary and not empty. This guess happens once, at upgrade time. From then on the message is just a message.

The timing matters more now because the pull also changes. A row changed on both sides that the user leaves out of the pull is to be recorded as a resolution even when the local rows already carry its state. Without a reliable kind, that record would be marked on the other side by text alone.

Besides the migration itself, the reference schema in schema_progetto.txt needs the new definition. In this test file the new-file test must expect user_version 6. The table count stays at 60, since this is a property of an existing table rather than a new table.

The upgrade test should start from a real version-5 file, so its loop has to run up to 5 and exercise the new step itself, not only the earlier ones. The seed data gains two versions with the resolution message, one with origin 'locale' and one with 'pull'. These sit beside the plain 'ver1' and its empty message. After opening, the test expects user_version 6, a clean foreign key check and the reference schema. It then reads uid and kind for every version: ver1 ordinary, ver2 and ver3 conflict_resolution. That pins both the mapping by message and the independence from origin.